The helper that lights a page-indicator toggle button inside a panel, without sending a notification, is duplicated as a private copy in the editor and in the keyboard window controller. I want one shared version on the UI surface, so both callers behave the same and future indicator code can reuse it.

Right now the editor's showEditPageButtons and KeyboardWindowController::showMode each carry an identical anonymous-namespace lightButton taking a PluginUI reference, a panel, an id and a flag. It returns early on a null panel, looks the id up with findComponent starting at that panel, and if a juce::Button turns up it sets the toggle state with dontSendNotification. Two copies means any fix has to be made twice and could drift.

Since the helper only uses PluginUI::findComponent, it fits as a const member of PluginUI next to findComponent. A free function in a shared header would also work, but a member reads better at call sites and belongs with the lookup it wraps. The behaviour stays the same: a null panel or a missing or non-button component does nothing and raises no error. I also declare it in the header with a comment. Each caller then calls it on its own surface or content object and drops its local copy. A test should check that the toggle state changes without a listener firing, and that a null panel or an unknown id leaves everything unchanged.